The CSV-row test cases only check captions containing a comma and a quote. Nothing checks a window name that contains a line break. Such a name must come out as one quoted field so that the row still parses as CSV. Add coverage so this behaviour is pinned down.

The test table feeds a response frame, a window name and the expected CSV rows for several device types. The KV5510ADAM case already shows a window name with a comma and a doubled quote being quoted. The KV1740ADAM case uses its plain device name as the window name, so it checks nothing beyond volts formatting. Across these cases, a name with an embedded newline is never exercised. If that were written unquoted it would split the row in two.

Rather than add a new row, I reuse the KV1740ADAM case. I give it the window name "Rack\n2" and expect the row to start, after the prefix t, with that name wrapped in quotes, with the newline kept inside. The rest of the row stays as before: 7, VI_1, 5, V, 2048, 5.00V. The comment needs updating to say what the case now checks. The quoting code probably already treats a newline as needing quotes. I still need to confirm that, and if it does not, the escaping has to change too.